The test suite repeats itself. Several test files each build their own quiz question by hand, type out the same forty-digit oversized answer, and scan images pixel by pixel for ink in the same way. The grading tests also carry three overflow cases: an answer beyond the single-precision range, a counter already full at 32767, and an accuracy total above the limit. These probably belong with the other limit and overflow checks rather than with ordinary grading behaviour. I want the duplication gone and each kind of check kept in one obvious place, so the suite is easier to read and extend.

Right now TestGrading mixes two concerns. Its judgment, countText and accuracyText tests cover ordinary grading. Next to them sit three overflow tests. judgmentOverflowsBeyondSingleRange expects OverflowError from gradeAnswer and judgeAnswer on forty nines or on "-1" followed by thirty-nine zeros, with the line callback never run and both counts left at zero. countOverflowKeepsCounterAfterTheLine presets rightCount or wrongCount to 32767, expects OverflowError after the line is written, and expects the counters unchanged. accuracyOverflowsAboveTotalLimit sets 32000 right and 767 wrong, grades one more right answer, sees rightCount become 32001, and expects accuracyText to throw. These are about limits more than grading, and the forty-digit input they use is written out again in several form tests.

The other test files show the same pattern. The spoken-text tests, the results-log tests and the form layout test each define their own question() helper. The spoken-text version even takes an opIndex instead of the operator text the others use. The layout and look tests each have a loop that collects the box of matching pixels. I plan to move all of these into shared helpers. question() takes num1, the operator text, num2 and the answer. A forty-digit helper serves the behaviour tests. An ink-box helper takes an image, an area and a pixel predicate. The spoken-text rows then pass "+", "-", "*" and "/" instead of indices. The hand-built state in logPaintsKeptLinesInColumns becomes a question(7, "+", 3, 10.0f) call.

For the grading file, I will drop the three overflow tests and their slot declarations and keep the rest as it is. I could instead leave them and only switch them to the shared fixtures, since judgmentOverflowsBeyondSingleRange builds its own forty digits. But I think keeping limit checks together, probably near the tests that include engine/limits.h, reads better. I still need to check that each of these behaviours is covered there before they go: no line written and no count changed on an oversized answer; the line written but the counter kept when a count is full; the answer counted while only the accuracy total fails.

The edge cases are exact boundaries. The counters are std::int16_t, so 32767 is the full value for either one on its own. The accuracy case is subtler. The two counts start at a combined 32767, and one more answer is still recorded. Only forming the total for the percentage overflows. Any relocated test should keep that ordering and not collapse it into a single "throws" check. The negative forty-one-character input matters too, so the lower bound stays pinned.

After the move, the remaining grading tests should pass unchanged. gradingRunsTheLineBetweenTheHalves still checks that the answer of 10.0f is not consumed. The spoken-text expectations must produce identical phrases with operator text instead of indices. hasLogText and logInk must return the same results through the shared ink helper. coloursAround must still find the same box over the whole image.